The class editor quietly shortens what the user types: a long school name, class number, head teacher or subject teacher name is cut to fit its column and saved that way, with no warning. Such a text should be refused with a message naming the column's limit. Also, after a class is deleted, the selection does not stay in place: the row after the deleted one should become current, or the last row if the deleted one was last.

ClassRow currently trims each field and then cuts it with left(): the school to 10 characters, the class to 2, and the head teacher and every teacher column to 4. The user never learns that the stored value differs from what they typed. I am dropping the cutting and keeping only the trimming. The refusal then has to come from the length check on the write path, probably the row check or the column conversion. I still need to confirm that it names the column and its limit for every one of these columns, teacher columns included. A short comment in ClassRow will say that nothing is cut there on purpose.

In DeleteClass, the final rs.Requery() loses the current row. I will note rs.Position() before the requery and afterwards call SetPosition(std::min(position, RecordCount() - 1)). That keeps the next row current, or the last row when the deleted one was at the end. When the table ends up empty the value is -1, so I need to check that SetPosition accepts it.

RowSet now checks in a transaction that the current row is unchanged before it updates or deletes, and throws StaleRowError after requerying itself. DeleteClass's catch of StoreError would requery a second time. StaleRowError is probably a StoreError, so I will catch and rethrow it first, before the generic handler.

Tests should cover three things. A too-long school or teacher name is refused, not stored shortened. Deleting a middle class leaves the following class current. Deleting the last class leaves the new last one current.